The import is being made faster, and the last-price file it writes must stay byte for byte what it is today: records in the byte order of the whole record. The round-trip test checks that order only for distinct keys. When one instrument has two records in the last-price table, nothing pins the order they are written in, or that both are written and read back. Extend the check to cover a repeated key, so a faster writer cannot quietly change the file's layout.

The test FileRoundTripsSortedByKey appends four records with distinct keys, including "BHP!ASX" and "BHPX!ASX" so that "!" has to sort before "X". It checks that TQFinishImport reports 4, that the file holds four records in byte order, that no temporary file is left in Common, and that TQReadLatestPrice(0) reads 4 back. Every ordering it checks is already decided by the key field. So a writer that compares keys only, or sorts in a way that is not stable, would pass. The file the system writes today orders records by all their bytes, and that difference only shows up when keys tie.

I will append a second "ANZ!ASX" record, dated one day before kFri15Mar2024. Then I expect 5 records from TQFinishImport, a file five records long, the key sequence with ANZ twice at the front, and 5 from TQReadLatestPrice(0). The tie is the real point. I compare the first two whole records with memcmp and require the first to sort strictly lower. I do not assert which date comes first, because that depends on how the record encodes its fields. The ANZ rows exist only to force a tie on the key, so asserting the date order would pin the encoding rather than the file's layout. I leave the expected value of loadTables() at 4.0f. The duplicate's earlier date cannot move LatestDate, so that assertion, which is based on BHP's record, still holds.

One thing still needs a look. The test later uses LastPrices.find on RIO's key, and I need to confirm that a table with a repeated key still loads and looks up the way the rest of the test expects. If it does not, I will check that as well, rather than relax the assertions.